Peak memory during the extractor run is higher than it needs to be. Building the entity table scans the whole mapped file, so every page stays resident while the passes run, even though each pass reads only the records it needs. Today the resident pages are released only after the passes, just before the export. We want the passes to run with only the pages they actually touch resident, so the memory they hold stays low. This matters most on large files, where the whole mapping otherwise sits in memory alongside the passes' own data.

At the moment `drop_resident_pages` sits after `run_drift` and is described as running once the passes have read the whole file, so that the export can fault back in only the pages holding its texts. It rounds the start of the mapping down to a page boundary and calls `madvise` with `MADV_DONTNEED` over the range. It returns early on an empty view and ignores failure, since the call is only advice. The page cache keeps the data, so dropping the mapping's pages costs a refault and nothing else. In `run_extractors`, though, `EntityTable::build(file)` scans every page first, and everything after it (`GuidIndex::build` and the passes) runs with the whole file resident.

My plan is to also drop the pages right after the entity table is timed and before the guid index is built. That way the passes fault in only their records, and the timing for `entity_table_ms` stays clean. The function has to move above `run_extractors` so it is declared before its first use, and its comment needs to cover both callers. I want to keep the existing drop before the export, because the passes refill pages and the export still benefits. That call site is elsewhere in the file and still needs a check that it still calls the function. Since the function is idempotent advice, calling it twice is harmless.

For testing, results from the passes and the export should be unchanged. An empty file should still return early. If we can measure it, resident memory after the entity table build should fall before the passes start.